The kelpctl command line can boot, shut down, reboot and reset a board, but it cannot take a NAS dump or bring the dump down to the PC. Today that needs the GUI dialog. Add `dump SLOT` and `download-dump SLOT`, with an option to also copy the filed dump to a chosen folder. This lets dumps be scripted and run without the GUI.

Right now the header's Command enum stops at Reset before Agent. Invocation holds fields for the other commands' options, such as mss, the watch interval and the round count, but nothing for a dump target. I need two new enumerators, Dump and DownloadDump, which the parser's command table and main's dispatch will map to RunDump and RunDownloadDump. I also need one optional string, toFolder, that the `--to` option fills. The option is gated to DownloadDump the same way `--interval` and `--count` are gated to watch. An optional string fits better than an empty string because "no copy wanted" is then clearly separate from any real path. With the new enumerators the enum line gets long, so I will wrap it.

The download-mark logic lives as a private member of the dialog today, so it probably has to move into a shared board module that both the CLI and the dialog can call. One edge case is a `dump` started while a download is still in flight, which should be refused so that dump isn't lost. Tests should check that `--to` is accepted only with download-dump and that it sets toFolder. They should also check that `dump` and `download-dump` parse with a slot, and that the usage text lists both commands.